Points on circled series (pie or polar charts) get garbage screen coordinates when the radius is huge and a rounded offset saturates at the integer limit. Adding it to the circle centre in integer arithmetic overflows. Positions should stay sane, clamped rather than wrapped, for extreme radii.

AngleToPos rounds RX·cos(angle+FRotation) and RY·sin(angle+FRotation) through NearestPixel, then adds the result to FCircleXCenter (or subtracts it from FCircleYCenter) as plain ints. When a radius is enormous, for example after extreme zoom, NearestPixel probably saturates near the int limit. Combining that saturated offset with a non-zero centre in int arithmetic overflows. The sign flips and the point lands on the wrong side of the chart. That is undefined behaviour too.

I keep the per-offset rounding as it is, so ordinary results do not shift by a pixel. I convert that rounded offset to double, do the sum with the centre in double, and pass the total back through NearestPixel, which I expect clamps to the int range. The other option is clamping the radius up front, but that alters the geometry. The new path is a single local change.

A test should place the centre off zero, use a radius at the int extreme, and check that X and Y come out clamped with the correct sign. It should also check that normal radii give the same coordinates as before.